The device registry and the API server are each reached through their own process-wide singleton, and the registry picks its file location by itself. Their lifetime and wiring should instead be owned by whoever builds the server stack, which passes in the file path. This makes ownership explicit and keeps the services testable.

Today DeviceRegistry::shared() lazily allocates one registry that is never freed, and defaultFilePath() takes its folder from AppPaths::appDataDir(). TavroAPIServer::shared() sits on top of that, and main builds every service by hand, reaching into both singletons. So the file path is hidden inside the registry, and two global instances live beside the objects main owns. I am dropping shared() and defaultFilePath() from the registry, along with its AppPaths include. The constructor already takes the file path, a clock and a max device count, so nothing else in it has to change. Keeping shared() as a wrapper would let the hidden global linger, so I remove it.

Other code has to follow. The API server singleton goes away, and main hands construction to a stack object that gives the registry its path in the data folder. Any other callers of shared() or defaultFilePath() still need a look. Tests should check that a registry built from a given path reads and writes only that file.